The trailing comments on the block of extern declarations at the top of this header (stder, stder_filename, my_stdout, msgPrefix, NumberOfCollectors) are padded one column further than the rest of the file's style. Line them up to the usual spacing so the header reads consistently and formatter runs stay clean.

The header declares five externs: the log stream stder, its name buffer stder_filename, my_stdout, msgPrefix and NumberOfCollectors. Each has a trailing comment, and those comments all start one column further right than they need to. The longest declaration is the stder_filename array, and its comment sits three spaces after the semicolon. The others are padded out to the same column. This is purely whitespace. The declarations, their types and the comment text do not change, so nothing that links against these symbols is affected.

I'm taking one space out of every line so the longest declaration sits two spaces from its comment. That matches the common formatter convention for aligned trailing comments. I'm shifting the whole block rather than realigning each line on its own, so the comments stay in one column. The message-writer comment below is untouched. There is no behaviour here to test. At most, a formatter check should report no difference for this block afterwards.